ECS services appear in the resource list without their tags, even though other resources are starting to show theirs. Users want to see each service's tags, such as team or environment, so they can tell services apart. Fetching the tags should not add an AWS CLI run per service.

Today ECSProvider::resource builds a Resource from a Service with no tags set. servicesIn lists the service ARNs, then calls describe-services in slices of describeLimit, passing the cluster and the slice of service ARNs. describe-services can return tags in the same answer when given "--include TAGS". So I add that flag to each slice's arguments instead of running list-tags-for-resource once per service, which would be one extra run for every service. The Service struct needs an optional tags field decoded from "tags". It is optional because the field only comes back when the flag is passed, and an untagged service may carry no tags at all. resource() then sets .tags from ResourceTags::of(service.tags), and that helper probably maps an absent list to empty.

The tests build the expected describe-services command, so they have to add "--include TAGS" before "--services". The command recorded in the history changes the same way. A new test should decode a service whose tags include one with an empty value and check that the pairs come through in order. It should also check that a service without "tags" ends up with an empty tag list.